The server process runs out of open descriptors under load. Every client connection, open file and script pipe takes one, and the default soft limit is often far below what the system permits. The process should make use of the full allowance it is granted, so that busy sessions don't fail.

Right now the process keeps whatever soft RLIMIT_NOFILE it inherits. That is often a small default even when the hard limit is much higher. Clients, files and script pipes each hold a descriptor, so a busy instance can hit the soft cap early. An unprivileged process is allowed to raise its own soft limit up to the hard limit. I'll add a small platform helper that reads the limit with getrlimit and sets rlim_cur to rlim_max. It returns quietly if getrlimit fails or if the soft limit already equals or exceeds the hard one. I ignore a failing setrlimit because the process can still run at the old limit. I'm not trying to raise the hard limit, since that needs privilege.

The call goes in main before SingleInstanceLock::Acquire, so it comes ahead of the lock and whatever opens descriptors later. The header needs a declaration with a comment saying why the limit is raised. An RLIM_INFINITY hard limit is probably fine to copy, though some systems may refuse it; that case still needs a check. A test should set a low soft limit, call the helper, and check that the soft limit now equals the hard limit. It should also check that calling it when the two are already equal leaves them unchanged.